The vCard content-line parser has no guard against hostile input. A line carrying thousands of distinct parameter names, or a very long value, is handled at a cost far beyond its size. Parsing should stay roughly linear in the input. Excess parameters should be dropped with a warning instead of slowing everything down, and large values should not be copied needlessly.

Today addParameterValue scans property.parameters for a matching name before it appends. A line with thousands of distinct parameter names therefore costs quadratic time, and nothing tells the caller when anything goes wrong. I cap distinct names at kMaxParameterNames (100) and have addParameterValue return false when a new name would exceed the cap. Extra values for a name that already exists are still appended. I don't hash the names, because real cards carry only a few parameters, and a cap also puts a bound on memory. The false result has to travel back through addValues and parseParameter. parseContentLine then still returns true but fills `problem`, so the property is kept and a warning is produced, rather than the line being rejected as not a property. Callers of parseContentLine, and whatever turns `problem` into a warning, still need a look.

parseContentLine currently takes a std::string_view, so the raw value gets copied out. I change it to take std::string& so that a large value can take over the line's storage and leave `line` empty. Callers must stop reading the line after the call. Tests should pin four things. A line with more than 100 distinct names keeps the first 100 and reports a problem. Repeated values under an existing name are still accepted. A large value arrives intact. The function returns false only for lines that are not properties at all.